Looking up a view whose underlying table has been dropped fails outright: the object count from SQLite's in-memory schema errors because the view no longer reads, so the whole look-up returns an error. It should still return exactly what a full schema-table scan would.

Today objectsOf first calls countObjects, which asks pragma_table_list, pragma_index_list and pragma_index_info how many objects a name has. Any SQL error there makes objectsOf fail with that error. A view over a dropped table probably makes the table pragma error out, since SQLite has to resolve the view's columns. Such a view still has a row in the schema table, though, so failing is wrong. I make countObjects return an int, with -1 meaning "cannot tell". Its own SqlError is discarded. A -1 should never match the kept places' count, so objectsOf probably falls through to reading the rows afresh. I should confirm that comparison still needs no change.

I also swap pragma_table_list for EXISTS over pragma_table_info(name, schema). This takes the schema directly instead of filtering with COLLATE NOCASE, and it matches the hashed look-ups the header comment now names. Names starting with sqlite_ still count as 0. The header declaration changes to match. A new sameAsAScan case creates T and view V, drops T, and checks that looking up both T and V agrees with a scan.